The transmittal form test checks its lines with a size assertion and then one assertion per line. When the line count is off, the test stops and never shows which lines differ, so a failure is hard to diagnose. The test should compare the whole expected form at once and report both sides when they differ.

Right now `FirstPrintingRecordsTheSubmissionAndShowsTheForm` keeps the expected form in a C array of `const char*`. It first uses ASSERT_EQ to check that the number of lines from `formLines()` matches `std::size(expected)`, then loops and calls EXPECT_EQ on each line. If a line is added or lost, that ASSERT fails at once. The output then gives only the two counts, with nothing about where the change happened, which is the most useful fact when the form layout changes.

I will turn `expected` into a `const std::vector<std::string>` and make one `EXPECT_EQ(lines, expected)` call. gtest prints both vectors when they differ, so a count mismatch or a single changed line both show up with full context. The loop's "line i" message goes away, but the printed vectors show the position anyway. Because this is now an EXPECT and no longer an ASSERT, the checks after it on `session.diskFileName` and `strERAddr` still run after a form mismatch. The employee list test uses the same pattern and gets the same change.